In the test where a thousand connections echo every byte in order, the check for whether a whole frame has arrived squeezes the frame's size into an int. The connection's received total is probably a wider count. The comparison should use that count's width, so it can't narrow or warn.

The loop in AThousandConnectionsEchoEveryByteInOrder keeps taking frames while Connection(handle)->ReceivedTotal is at least the next frame's size. Today it casts that size_t size to int. I believe ReceivedTotal is a 64-bit count, since the receive path around it counts consumed bytes in std::int64_t, but that is worth confirming. If so, the int cast is a pointless narrowing step. The frames here are small, so nothing misbehaves today, but the cast states the wrong width and could draw warnings.

I will cast the size to std::int64_t instead. I won't cast ReceivedTotal to size_t, because that would turn a signed-to-unsigned comparison into the thing being hidden. The longer line needs wrapping. The int cast on the TakeReceived length stays as it is, because that call takes an int length. Behaviour should not change, so the existing test keeps pinning it: every frame arrives intact and in order, and mismatches stays zero.